When reconciling conflicting updates, a user who chooses "Correct" can type any text into a field's cell, and it is kept as the corrected value. The type is not checked. Letters in an amount, a non-number in an integer field, a bad date, or an amount with more decimals than the book allows are all taken as typed. They later turn into some other value or a failed write, and nobody is told. The dialog should refuse such an edit at once, show a message that names the problem, and restore the cell's previous value.

Right now `cellEdited` copies the cell's text into `e.editedText` and sets `e.edited` once the action is Correct. The text is checked against nothing. `valueOfText` turns the text into a field value later, and for an unreadable text it probably yields a zero or default value rather than an error. An amount with too many decimals could also be rounded silently. So the user's correction is replaced by another value without warning. I want to check the text while it is being edited, so the user still knows which cell is wrong.

I'll write a small helper that returns a reason string, empty when the text is acceptable. Empty text is accepted. For Smallint/Integer I try `toLongLong`. For Float I require `toDouble` to succeed and the result to be finite. For Date I use `StrToDate(...).isValid()`. For Currency I first ask `PlainBookAmountRefusal` from engine/Utils.h. That way the decimal-places rule matches how the book itself refuses amounts, with a message like "1.5：この家計簿の金額は小数点以下 0 桁までです。", and I don't write a second copy of that rule here. After that I try `Currency::fromString`. Any other type passes through. For a text its type does not read, the message follows the pattern 「abc」は金額として読めません。 with the type filled in.

When an edit is refused, I show it with `MessageDlg` as Information. Then I put back what the cell held before: `editedText` if the entry was already edited, otherwise `newText`. Calling `setText` fires `cellEdited` again, so I set `m_filling` around it with `std::exchange` and restore the old value afterwards, which avoids re-entry. The test covers two Currency cases, too many decimals and letters. Each must show the exact message, the cell must read "150" again afterwards, and the stored KINGAKU must stay at 999 after the dialog is cancelled.